Tests and benchmarks reach too far into the spectral engine's internals. The soak and benchmark scan rings, spectra and accumulators through the friend accessor struct. A reference test reads the current-bin buffers the same way, and the memory weigher needs one accessor per ring only to take its size. Internals should stay private where a public query or a type can answer. The accessor surface should shrink to what tests really need, so refactoring the engine does not break tests.

The memory weigher adds up `sizeof` of several engine members that it reaches through EngineAccess. These are `delayRingA` times 13, `stereoModeRing`, `scaleMapRing` times 2, `eqResponseRing`, `dynEqRing`, and the display accumulators `uiInputAccum` and `uiOutputAccum`. It only needs their sizes, so it is tied to member names that the accessor header is dropping (`delayRingA`, `uiInputAccum`, `uiOutputAccum`). For the rings I compute the sizes from types: `vesk::TableRing<typename Engine::BinTable>` and its siblings for StereoModeTable, BinIndexTable, ComplexBinTable and DynEqTable. This assumes the engine exposes those table typedefs. That is probably the case, but it needs a check that each ring is really a TableRing of that table and that the counts 13 and 2 still match. `ringSlotStorage` stays an accessor because its size is not a plain ring type. For the display accumulators I count two floats per display point from `Engine::numDisplayPoints` rather than take the members' sizeof, and a comment says so. This holds only while the accumulators are plain float arrays of that length. If they carry padding or a different element type, the figure drifts, so I want to check their declarations.

The freeze spectra still come through `freezeSpectra`, made on first capture. A test could compare the new totals with the old ones for each engine order, so any difference in the ring or display figures shows up.